The SyncCommandLine constructor has several option initializers whose lines run past the project's line-length limit. They hold the descriptions and value names for sync, link-book, password-file and data-folder. These lines should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. The options' behaviour and help text must stay exactly as they are.

The constructor builds each QCommandLineOption in its initializer list from a QStringLiteral name, a Text::tr description and, for most of them, a Text::tr value name. Several initializers sit on one long line: sync, linkBook and dataFolder. passwordFile is already split, but at a point that leaves its first line too long. Judging by which lines already fit (url, user), the limit is probably around 100 columns rather than 120. I rewrap only the offending initializers and break them at argument boundaries. The continuation lines are aligned under the opening parenthesis, the way passwordFile is already continued. I prefer that to reordering arguments or pulling strings out into constants, because it keeps the strings and their tr context exactly as they are.

Translation extraction depends on the Text::tr calls and their literal text, so I keep every literal byte-for-byte. The sync, link-book, url, user, password-file and data-folder names must not change either. The url and user lines already fit, so they stay as they are. No behaviour changes, so no new test is needed. At most, a check that the parser's help output is unchanged would confirm it. I should also look at whether a clang-format configuration exists and run it, so the result matches what the tool produces.